The statistics window's charts cut their axis labels short ("…") when the window is small, and at the least size the labels crowd together. Every axis label of the distribution and trend charts should read in full at any window size, from the minimum size up to a wide, short window.

Today SetRowAxis puts a label at every labelled row it is given, and FitValueAxis picks its ticks from the range alone. Neither knows how much room the chart has, so a narrow or short chart gets more labels than fit, and Qt elides them. To fix this, the header takes a limit for each: `most` for SetRowAxis and `most_ticks` for FitValueAxis. SetRowAxis keeps only every second, fifth, … labelled row, and always the first. FitValueAxis caps its ticks at `most_ticks` and never goes above nine. Both default to INT_MAX, so callers that pass no limit keep today's behaviour. That default needs `<climits>`.

I base the limit on the chart's own size, not its plotArea. The labels change the plot, so measuring the plot would loop back on itself. The stats window probably works out how many labels fit across and down from the chart's width and height, and keeps at least three. The "keep labels when already the same" check has to count the thinning too. A test should fill 100 runs of every setting and resize to minimumSizeHint and to 1280x520. On both tabs, no text item may contain an ellipsis.